The emulated memory card driver writes card bytes into the host file but never makes sure they reach the disk. A full file system under a sparse card file, or an I/O error at write-back, goes unnoticed, so a command can report success while the card data is lost. The card file should be synced to the disk when the driver flushes and when a card leaves its port, whether pulled or at power-off. A refused sync should fail like any refused write: the thread is told, and the IOP console says once which file and why. A driver table without a flush must still meet host refusals at each transfer.

The driver gathers writes in a pending run per port and holds erases back. The flush writes both to the card file, so an operation learns of a refusal before it reports its end. Removing a card does the same before releasing the file. None of these paths syncs the file. A write() that succeeds can still fail at write-back. That happens on a sparse card file when the file system fills, or with a plain EIO. The operation then reports success for bytes that never reach the disk. The fix is to add a sync step alongside flushCardWrites. I plan to call it syncCardFile. It runs fdatasync when bytes reached the file since the last sync.

To avoid syncing at every flush, I give CardPort an unsynced flag. Writing to the file sets it and a successful sync clears it. So one flush syncs every write and erase before it, and a second flush with nothing new costs nothing. A failed sync goes through refuseCardWrites like every other refusal. It counts in port.refusals, drops what is pending, answers CARD_DRIVER_HOST_REFUSED to the threads that were transferring, and logs "not written: the sync to the disk failed: <strerror>". Card removal, whether pulled or at power-off, also has to sync before closing. A refusal there is logged the same way, though no flush is left to return it.

Syncing on every write would be simpler, but it defeats the gathering and is slow on a real disk. Syncing only at close is too late, because the command has already reported success by then. Flush time is the point where the driver already promises that refusals surface, so the sync belongs there.

Some driver tables have no flush. Version 0x100 has none, and a 0x200 table cut to 54 entries probably lacks the flush slot. Gathered writes would then have nobody to write them out before the operation ends. CardState gets a writesThrough flag, set from CardDriverConfig when the installed table has no flush. In that mode every writePage, writeFrame and eraseBlock reaches the file before it returns, and the transfer itself meets the host's refusal. Whether write-through transfers also sync each time still needs deciding; at the least, unplugging syncs them.

Fault injection needs a new CardSync kind in twk. The fault test's kind list needs updating so its FAULT_KIND_COUNT assertion still holds, and its CardSync case detects first so that it gets past the refusal a previous failed sync left. The command-level test forces every fdatasync to return EIO. Card-writing commands must then exit with value 2 and print the console line and the "IOP: a write to the card in port 0 was refused" line. make-image writes nothing to the card and must still succeed.

In the driver test, I inject the second sync as failing. The first flush, covering a write, an erase and a write, must return 0. A repeated flush must also return 0 without syncing, or it would consume the fault. A later write gathers, and the fault then lands on whichever of flush, pull or power-off comes next. Power-off goes last, since the console stays off after it. Only the flush can return CARD_DRIVER_HOST_REFUSED. In every case the console must hold exactly the one line naming the card path. A second test covers the three table configurations. With a flush, the file is unchanged after each transfer and refused transfers return 0. With write-through, the page, the frame and the zero-filled erase show in the file immediately, and writes past 32 raw pages are refused with ENOSPC.